Today only Ctrl+C stops a run cleanly. SIGTERM (from timeout, kill or a batch scheduler) and SIGHUP (from a closed terminal) should also stop a run. The exit status should be 128 plus the number of the signal received, so callers can tell which signal ended it. A second stop signal should end the program at once, and no temporary output file should be left behind.

RunReport checks interrupt.Raised() in two places: inside the per-pair loop and again after the summary is built. Both checks return the fixed kExitInterrupted. That was fine while SIGINT was the only signal that raised the flag. Once SIGTERM and SIGHUP raise it too, a fixed code hides which signal stopped the run. The flag already records the signal it caught, so I return interrupt.ExitCode() from both checks instead of carrying a separate mapping here. The rest stays as it is: progress.Erase() before returning from the loop, and the kExitFailure path when the file cannot be written.

The same replacement is needed everywhere kExitInterrupted is returned after a flag check, including PairBatch::ExitCode and RunDiff. I should search for any other call sites. Tests run in a forked child with each signal. They pin down three things: the first signal raises the flag with exit code 128 + signo, a second stop signal kills the process, and registered temporary files are removed on stop while files whose registration ended are kept.